The test that walks a problem to completion has four identical blocks, one each for the main, relation and two score-vector windows. Each block measures the window and presses its OK button, and each needs that window's own type and header. I want the four windows handled the same way as the main menu already is, through the generic form, so the walk stops depending on each window's class.

Today completeproblem() registers a typed handler for each of mainfrm, relfrm, svectfrm and svect2frm. Each handler only calls measure and then presses the window's okbut member. The code still needs relfrm.h, svectfrm.h and svect2frm.h just for those member accesses. The driver already has an untyped on(name, forms::Form&) overload, which the mainmenufrm handler uses. So I can loop over the four window names and register one lambda that takes forms::Form, measures it and finds its OK button by name through findChild<forms::CommandButton*>("okbut"). The three headers then go. mainfrm.h probably has to stay for other uses in the file, which I still need to check.

The new lookup has a weak point. findChild returns null if a window's button has no object name "okbut" or is not a CommandButton, and the test would then crash instead of failing. I need to check that every one of the four windows sets that object name. I could also add an assertion before the press. The test's behaviour stays the same: each window is measured and then closed in turn, and a complete problem still returns to the main menu.